The C++ sources in the installer code no longer follow one formatting style. Some functions put their whole body on a single line. Several statements run well past the width the rest of the code keeps to. One include block is out of alphabetical order. A continuation parameter is misaligned by a column. This makes diffs noisy and lets style drift keep accumulating. I want the affected files brought into a single consistent format that a formatter run would leave untouched, with no change in behaviour or output.

In this file, `fail(const InstallError&)` and `scope_of` each have their body on the same line as the signature. Several statements are too long. One is the `if (auto root = bundle_root(Scope::User, env))` check with its `found = found || ...` assignment. Two are the `launcher_error` and `problems.empty()` early returns in the verify command. The last is the `"files, "` / publisher expression in the runtime list output. Each of these runs past the width the surrounding code keeps to. The other files show the same pattern: one-line helpers like `scope_name` and `is_loader_name`, long `std::unexpected(...)` returns, a long `for` header over a `recursive_directory_iterator`, and a `sys_error.hpp` include placed out of sorted order. The cause is probably that these spots were written or edited without the formatter being run.

I'll apply the formatter's rules mechanically rather than rewrap by hand. Hand edits would only drift again. The rules here are simple: break function bodies onto their own lines, and wrap at the width the rest of the code already uses. For long conditionals I wrap the dependent statement onto the next line. I leave it brace-less, matching the nearby single-statement `if`s, so the control flow is exactly what it was. Long stream chains break at an existing `<<` operator. The ternary stays one operand, so its precedence and the printed text are unchanged.

The main risk is an accidental semantic edit while reflowing, such as a dropped `||`, a misplaced parenthesis, or a changed string literal. So every message text must stay byte-for-byte the same, including the refused-by-launcher and "file(s) differ" errors and the list output. Reordering the includes should be harmless but still deserves a clean build. To verify, I'll rebuild and run the existing test suite unchanged. I'll also confirm that running the formatter over these files afterwards produces no further changes, so the result stays stable.